The heartbeat controller tests and the exit-drain tests each carry their own copy of the same setup. That setup is a data home, a logger, a date provider, the "pkg.app" key, and helpers to read, write and locate the heartbeat file. I want one shared test setup that both suites use, so the copies cannot drift apart.

Today HeartbeatControllerTest and ExitDrainTest each declare ScopedDataHome, RecordingLogger, FakeDateProvider set to "2024-03-09", and their own kKey. Each also defines ReadStored and FilePath. Only the controller test has WriteStored, so one drain test builds a HeartbeatFileStore inline to arrange the file. FilePath hardcodes "heartbeats-pkgapp", which copies whatever HeartbeatFileStore does to sanitize the key. I'll put a gtest fixture in the testing helpers header, declare the helpers there, and define them in the helpers source. The header then needs gtest and heartbeat_file_store.h. FilePath will be built from HeartbeatFileStore::SanitizeKey(kKey) instead of a literal. That way the path follows the store's naming and does not restate it.

Both suites then derive from the fixture. They keep their own SetUp, so that part is unchanged. They drop their using-declarations for the moved types and their local kKey, but keep kAgent. The drain test's inline write becomes WriteStored. WriteStored uses ASSERT_TRUE inside a void helper, so a failed write only returns from the helper, and the test goes on. That matches the controller's existing helper. No new behaviour needs a test. The existing suites must still pass, especially the tests that compare bytes at FilePath().